The Mount section logic damages autoexec texts that also have a program block. Building the section pulls "mount" lines out of the program block. It also moves lines that carry one of the section markers, so a section can close early or a block can open inside it. Rebuilding writes even when the mount section and the program block overlap, which can erase the other's markers. The "is this letter already mounted" check is a plain substring test, so "mount cd…" counts as mounting c, while "mount" followed by a tab is missed. The text must never be corrupted this way.

Today buildMountSection walks every line of a text that has no start marker. It moves each line whose first word is "mount" or "imgmount" into the list, and the new section is placed where the last of those lines stood. The only guard in isMountCommand is that a line holding the end marker "# end mount" stays put. Nothing keeps a mount line that lives inside the program block where it is. A line that holds a program marker can be carried off too, and that leaves the program block broken or opens a section inside another. rebuildMountSection fills the section unconditionally. When the program block's end marker sits inside the mount section, the fill can replace that marker.

The fix I want has four parts. First, a line stays where it is if it holds any section marker, not only the mount end marker. I want the shared holdsSectionMarker helper for this, so the program side and the mount side agree on what a marker is. Second, buildMountSection finds the program block once, before it starts removing lines, and skips any index the block holds. Indexing the original lines by k keeps block.holds(k) valid while number tracks the shifting text. Third, rebuildMountSection refuses and leaves the text untouched when sectionsOverlap reports an overlap. It then returns false, so the caller can show kSectionsOverlap. I prefer refusing over trying to repair the markers, because there is no settled answer for which lines belong to which section.

addDriveMount currently looks for "mount c" anywhere in a line, in any letter case. That gives false hits such as "mount cdrom …" and "imgmount c2…". It misses "mount\tc" and "mount  c". I'll split words at blanks and tabs with a small nextWord helper. A line then counts as mounting the letter only when its first word is mount or imgmount and its second word is exactly that letter. isMountCommand reuses the same first-word test, so the two can't drift apart. The header comment has to say this precisely.

The marker strings are duplicated today: this file has its own constants, and the program-section fuzz harness repeats them as literals. I'll move them into the mount header as kMountStart and kMountEnd, with a findMountSection function. The harness and any other code can then find the section the same way the parser does. writeProgramSection gains the same overlap check and also becomes a bool. Its own call to rebuildMountSection comes after that check. Every UI caller of rebuildMountSection and writeProgramSection still needs a look, so that a false result shows the message instead of being ignored.

There are edge cases to keep in mind. buildMountSection still ignores the result of its final rebuild. The markers it inserts go where a moved line stood, which is outside the block, so an overlap there seems unlikely, but I should check it. A text whose only mount lines sit inside the block gets an empty section at the top. A marker line that also begins with "mount" must stay, and so must one inside the block.

Tests should pin down several things. Building keeps a mount line inside the program block in place, and keeps a "mount …" line that carries a marker. Rebuilding over overlapping sections returns false and leaves the text byte-for-byte unchanged. addDriveMount treats "mount cd x", "MOUNT\tC x", "imgmount c x" and "mount  c" the way the new rule says. The fuzz harness's claim that no line is lost should now hold without its old nested/overlap exemptions.